The interpolation step that gathers every second sample around each centre reads one sample more than any tap uses. When the input buffer holds only the samples that are needed, this read goes past the end of `work`. It should read only the samples the outputs depend on and handle an empty request cleanly.

Right now the gathering fills `odd_` with `count + 2 * pairs` entries, where entry j is `work[first + 1 + 2 * (j - pairs)]`. Output i uses the odd samples reaching from its centre out to `2 * pairs - 1` on either side. For i from 0 to `count - 1`, that covers entries 0 through `count + 2 * pairs - 2`. The final entry is never used by any tap, but it is still read. It sits two samples beyond the last one needed, so a `work` sized exactly for the outputs gets read past its end. I am cutting the gather to `count + 2 * pairs - 1` entries, not padding `work`, because the extra sample has no meaning. I will note the bound in a comment.

With `count == 0` the shortened size would be `2 * pairs - 1`. That is still a pointless gather, and it goes negative if `pairs` is ever 0. So I return early, before the resize, and `out` stays unchanged.

A test should pass a `work` that ends exactly at the last odd sample needed, under a bounds-checked build or sanitizer, and check that the outputs are unchanged. It should also cover `count` of 0.